Per-entry accumulation into date-keyed sums in the summary code goes through an out-of-line call on every entry. That hot path is hit for each record in a list. It should be cheap enough to inline, with the same counting and summing behaviour as now.

Today TSumyWgKlucza::Dodaj is defined in the source file. It reuses ostatniaSuma_ when the key matches ostatni_. Otherwise it looks up the sum through Suma(klucz) and caches the pointer. Then it bumps ile and adds grosze only when zKwota is set. The fast path is two compares and two increments, but because the body lives in the .cpp, callers in other translation units probably pay a full call per entry. Without link-time optimisation the cache saves the lookup but not the call. So I move the body into the class definition in the header, where it is implicitly inline. Suma stays out of line, since it runs only on a key change.

The comment "most lists have one date" explains the cache, so it belongs on Dodaj rather than on the ostatni_ member. Behaviour must not change. A pointer into storage that moves could dangle, so it is worth checking that Suma hands back a stable address, including inne_ for overflow keys. A test should pin down counts and grosze per key for alternating keys, for a repeated key, for overflow past najwiecej_, and for zKwota false (counted, not summed).